In the program, a module thread keeps calling a KSXA descriptor (KSXA_IsOpened, KSXA_Recv) while the engine closes and reopens that same descriptor on another thread. Nothing covers this today, and under ThreadSanitizer the descriptor's connection id may be a data race. The caller thread should only ever get answers it can act on: open or not open, not running, or connection lost when the close cuts a pending read. After the last reopen the descriptor should report itself open and close cleanly.

The service tests already check single-descriptor behaviour: KSXA_IsOpened not waiting behind a pending receive, and KSXA_Close cutting a pending receive. Neither checks one thread calling while another runs Close and Open on the same TKSXA, which is the real pattern between the module thread and the engine. The connection id in the descriptor is probably written by Open and Close and read by every call without protection, so a reopen can race with a concurrent Recv. It may also let a caller see a half-updated state and get an unexpected error. The library side probably needs that id made atomic or guarded; that part still needs a look.

I'm adding reopenWhileAnotherThreadCalls rather than extending the existing close tests, because the point is repetition under concurrency. A caller thread loops over KSXA_IsOpened and a short KSXA_Recv with a timeout of 20 and counts every call. It tallies as unexpected any IsOpened result other than 0 or KSXA_ERR_NOT_OPEN, and any negative Recv result other than -KSXA_ERR_NOT_OPEN, -KSXA_ERR_NOT_RUNNING or -KSXA_ERR_CONNECTION_LOST. The last one covers a read in flight when the close lands.

The main thread runs 15 rounds of Close followed by Open. After each reopen it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the call counter advances, so the caller really overlaps every cycle. At the end the test requires zero unexpected answers, KSXA_IsOpened returning 0, and a clean final Close. Run under ThreadSanitizer, the same test also pins down the race on the connection id.